Every completed run currently works out the strands table, which winds the design in every thinner wire. That is expensive and is wasted whenever nobody looks at it. The table should be computed only where it is actually shown: in the AC winding panel, or in JSON output when strands are requested.

Today ComputeDesignFigures builds DesignFigures with both ComputeAcWinding and ComputeStrandsTable, so the strands table is paid for on every run. Most consumers only read acWinding, PcoreDuty_W, worstCase and range. The table probably dominates the cost, because it re-winds the design for each thinner wire. I am dropping the strands member from DesignFigures and the StrandsTable include, and I am noting in the header comment that the table is worked out only where it is shown.

In AddAnalysisJson, the strands branch then computes the table from analysis.run (its n, c and core) when strands is set. This costs nothing when the flag is off. The panel keeps a pending input and computes on show or when already visible. Clear has to drop that pending input too. Other readers of figures.strands still need a look. A test should pin down that the JSON "strands" output matches what it was before, and that it is absent when strands is false.